When a conversion fails and the Theora tool is missing, the run does not suggest reinstalling, because it only checks for the converter tool. The reinstall hint should be given when the tool used for the job's format is the missing one. A converter that is present but irrelevant should not trigger it.

Today RunServices carries only converterToolPath, next to programFolder. That path is what lets a failed job be explained by a missing program file. So the run can only check whether the converter is present. An Ogg/Theora job that fails because its own tool is gone gets the raw failure reason instead of the reinstall message. I am moving the tools' pair of paths into the app layer so that both the launcher and the run share one type. I will replace that field with the pair and build it in one place from the program folder. The alternative would be adding a second string field beside the first. That would duplicate what the launcher already receives.

The run's failure handling probably needs a look so that it picks the tool by the job's format. Callers in the window commands, the command-line session and the tests have to build the pair. Tests should cover all four cases. The converter missing for an MP3 job hints. The Theora tool missing for an optimized OGV job hints. A missing tool that belongs to another format does not hint.